The caption check in the layout test only covers the main window, and only in English. The program is becoming translatable: the main window's tabs and mode buttons, the About box and the job window's labels now go through tr(). A translated caption can be wider than the English one and get cut off. Dialogs drawn to a fixed size, such as the calculator, the About box and the programming dialog, are never checked at all. I want the test to run in whatever language the environment asks for, at the screen's resolution, and to report every control in those dialogs whose caption does not fit.

Today the layout test starts the main form and resizes it by a factor. It then walks the form's controls and asserts that each captioned control is at least as wide as its sizeHint. A captioned control is a label with text, any abstract button, or a combo box. That check has three gaps. It only sees Form1. It runs in whatever language the process happens to start in, which is effectively English, because nothing installs a translator. And for push buttons, sizeHint is a poor measure: some styles give a button a hint of at least 80 pixels whatever its caption, so a short "OK" button at its design width could fail even though the text is fully visible.

To test translations, initTestCase reads KTX37_LANGUAGE, defaulting to "en". It loads that language through use_language from the translations directory the build provides, and it verifies that the load succeeds, so a misspelled language fails loudly instead of silently testing English. The program's message templates probably depend on the language too, so they are added after it. The resolution is left to QT_FONT_DPI in the environment, not set in code, so the same binary can be run under several settings.

I'm pulling the captioned-control predicate and the comparison out into helpers so Form1 and the dialogs share them. For a push button, the needed width is what the caption actually takes. That is the horizontal advance of its text with mnemonics stripped: "&&" first becomes "&", and then every "&" before a character is removed, including one that came from "&&". On top of that come twice the style's button margin plus its default frame width. For other controls sizeHint is still the right measure. The helper logs each cut caption with its window, object name and both widths via qWarning, so one run lists every offender rather than stopping at the first. The old per-control QVERIFY2 becomes a single check that the list is empty.

For the dialogs I reuse the existing window tour rather than building each dialog by hand. It already knows which windows are drawn to a fixed size, through stop.fixed. Form1 is skipped there because the proportional test covers it across scale factors. Within each stop I only consider children that are visible to that window. Hidden stacked pages or buttons would otherwise report widths that the user never sees. Prefixing the window name keeps names like cmdOK unambiguous between dialogs.

One existing assertion also needs its failure message to name the control. The reference-size test compared font point sizes with QCOMPARE, which for floating-point values already uses qFuzzyCompare. Under a non-default DPI or through a font scaling round trip, the point size can come back with floating-point noise. So it can call qFuzzyCompare through QVERIFY2, and name the control in the failure message.

The test should pin down two things. No caption is cut in the main window at the sampled scale factors. And in every fixed-size dialog, in the selected language, each visible label, button and combo is at least as wide as its caption needs. The English default must pass as it did before. Running with another KTX37_LANGUAGE or QT_FONT_DPI then exposes translations that need wider design rectangles.